When the mouse moves and a button goes down within the same frame, the game only knows where the pointer ended up at the end of the frame. It does not know where the press actually happened. A quick move from a dialog into the world followed by a click can therefore start a drag at the wrong place, or be credited to the wrong side. The input layer should report, for each button, how far the mouse had moved in that update before the button's first press. An update without a press should report no motion.

Right now ZInput::Update reads the keyboard and mouse states. It then walks each device's buffered changes through one member, KeepShortPresses, which counts button and key presses by offset. Presses too short to show up in the sampled state are not lost. The walk looks only at button data, and the relative X and Y motion in the same buffer is dropped. So nothing can tell where within the frame a press landed.

I plan to split the buffer reading into a helper that hands each change, oldest first, to a callback. Press counting becomes a free function that takes the counts. The keyboard counts key presses, and a new mouse path, ReadMouseChanges, adds up the DIMOFS_X and DIMOFS_Y deltas in order. When a button's first down change arrives, it snapshots the running sum for that button. This is better than bolting motion onto the existing shared routine, which is generic over offsets and knows nothing of axes. The per-button motion must be zeroed at the start of every Update, so an update with no press reports zero. The game side then probably uses GetMotionBeforePress to place the press, and its frame test is reworked to match.

The test should pin down these cases. Motion that comes after the press is ignored. The second press in one update does not move the snapshot from the first. Several moves on one axis add up. A button other than the left is tracked on its own. Moves with no press give zero and overwrite the -1 sentinel the test starts with.